The saved-game file type (its name, extensions, type and creator codes) is defined inside the main window's drop-handling code. The open/save dialogs and startup need it too, so it should become a shared part of the program's file handling.

Right now this test file covers drop acceptance and also tests FileTypes from ui/main/FileTypes.h. That test checks the "Quendal (MacOS) Savegame" kind, the ".qdl"/".quendal" extensions, the "QDal"/"CQdl" codes and nameEndsWith. I am moving FileTypes to files/FileTypes.h. ApplicationText then returns a reference to a description that FileTypes::_Initialize builds at startup. Drop handling takes that reference and asks files::refusalByName whether to refuse a file by name, instead of checking .pages, .numbers, .key and .app itself.

The QtShell dialog filter and Startup will include the new header. This file only needs DropHandling.h from ui/main, so I drop the old include. The FileTypes test no longer fits with the drop tests. It probably belongs in a test for the files module, where initialization and the exact strings can be checked. The drop cases here still pin down acceptsDrop, including that an empty list is not taken.